The session history learns what a test sent, and whether a clear of the fault codes was confirmed, by re-reading the text wire trace and parsing hex out of its lines. That ties the history to how the trace is worded: a changed prefix, width or annotation line silently loses frames. The workbench also has to keep a trace tail just for this. I want the history to get the frames as bytes while the session runs, with the same clear verdict as before. Older frames should not count, and the trace line it records should come from those bytes.

Today `framesOf` splits a trace string into lines, looks for " T> " or " E< ", and reads hex tokens until one fails. It keeps the whole text line in `SentFrame::line`, and `findClear` copies that into `r.sent`. The recorder gets a mark and the text written after it through `tracePosition`/`traceSince`, and the workbench only keeps that tail while `followTrace` is on. So the clear verdict depends on trace formatting, and header bytes are decoded by hand here while the simulator has its own copy of the same KWP header arithmetic.

I'll have the workbench hand every frame to an observer as raw bytes, with direction and time. The history stores them in a bounded log. `position` returns dropped plus kept, and `since(mark)` returns what came after the mark, or an empty vector if the mark is already past the end. When old frames have been dropped, it starts from the oldest kept frame. `add` ignores a zero-length frame and takes a mutex, because the observer probably fires on the line's thread. I considered keeping the text path and just hardening the parser, but the callback removes the text round trip entirely, and `followTrace` goes with it. `serviceOf` moves onto the shared frame module's KWP helpers and ALDL constants, which the simulator will also use for its header size and framing.

`SentFrame` no longer carries a line, so `r.sent` is rebuilt by `traceLine` with the stamp printed as "%10.3f ". For 262.722 that gives three leading spaces, not the two the old trace text had. The test has to expect that exact string, and an empty `sent` when no clear is found. The case with the old "-- no answer" line becomes a clear followed by a read: still found, not ok. A read answered positively stays not found.

The test should pin down the mark. Before taking it, I'll log an earlier clear, then an empty frame, then a positive clear answer. `findClear(log.since(mark))` must ignore all of them, and every case must still give its own verdict. That checks three things: older frames are excluded, a zero count adds nothing, and `sent` is rebuilt from the bytes. The test stops building trace strings and builds `SentFrame` vectors instead, and the header comment should describe frames rather than a trace.